The main window and the app object still expose members with opaque names: a "paint box", a "key edit" field, flags like "inedit", "monthtoedit", "cellx" and "celly", a "scroll box" and a "PaintBox1Paint" repaint call. Anyone reading or writing a test has to guess what each means. The wanted outcome is that the page view, the in-place key editor, the editing flag, the shown month, the current column and row, the scroll area and the repaint call have descriptive names. The edit-menu tests should use them and still check the same behaviour.

Today the edit-menu test drives the form through the old accessors. The helper TypeInto clicks the centre of a cell in `cellcoors` on `PaintBox1()` and then types into `keyedit()`. The undo/redo test sends Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to `keyedit()` and asserts `app.inedit` is false after the second Ctrl+Z. The menu-undo test checks `app.monthtoedit`, `app.cellx` and `app.celly` after triggering "Rckgngig1". None of these names says what it holds. `cellx` is the column and `celly` is the row, which a reader can only work out from how they index `cellcoors`.

The need is readability, not behaviour. The form and the app object take descriptive names: `PageView()` for the drawn page, `KeyEditor()` for the editor that takes keystrokes, `isEditing` for the pending-edit flag, `shownMonth`, `currentColumn` and `currentRow`, `PageScrollArea()` and `RepaintPage()`. Renaming the accessors is a compile-breaking change for every caller. So this test has to move in the same step as the main-window tests, the nothing-lost tests and the benchmark, which use the same members.

I considered keeping the old accessors as thin aliases so the tests could migrate later. Two names for one widget is exactly the confusion I want to remove, so I rename outright and update every caller together. I leave the Qt object names used with `findChild` and the action lookup alone: "Rckgngig1", "Wiederholen1", "PageControl1". They are lookup keys, and renaming them is a separate concern. The `cellcoors` table, `CellRect` and the `store` calls stay as they are too.

The edge cases here are about not changing meaning while renaming. The row offset stays: `cellcoors[column][row + 1]` keeps its +1, because the first entry is presumably the header. The comparisons after the menu undo must map exactly: the old `cellx` of 1 becomes `currentColumn` of 1, and the old `celly` of 30 becomes `currentRow` of 30. Swapping them would still compile and would test the wrong thing. The "the Z is no text" assertion has to keep its negation on the new flag, `!app.isEditing`.

Beyond this file, the header and implementation of the form and the app object need the renamed members. Any internal uses inside the window code also need updating, and that still needs a look across the project. The main-window test helpers that map cell corners through the scroll area's viewport switch to `PageScrollArea()` and `PageView()`. The benchmark that sends a mouse press to the page and calls the repaint switches as well.

The tests should pin down the same behaviour as before under the new names. Typing "08:30" and pressing Ctrl+Z clears the cell and enables redo with the "Wiederholen: Eingabe 08:30" text. Ctrl+Y and Ctrl+Shift+Z both redo. An ampersand in the text shows up doubled in the undo label. Undoing from the menu jumps the picker to June, to column 1 and row 30, and selects the first tab. If all of these still pass, the rename carried the meaning over intact.